The file-location options page has two GUI tests that each build and show the same page on their own: one checks that the kind names open whole in the first column, the other checks that each row shows its own icon rather than the missing-file image. Both should be covered by one test against one shown page, so the suite does less repeated setup and a failure speaks to the page as first opened.

Right now FileLocationKindsOpenWhole builds a CFileLocationOptionsPropPage, shows it, checks that column 0 of the locationList tree is at least as wide as the header's section size hint and the view's sizeHintForColumn(0), and saves a "file-locations-first-opening.png" screenshot. FileLocationRowsShowTheirOwnIcons then does the same setup again: an AppContext, a page resized to 420×260, show, waitForWindowExposed, and a lookup of locationList. Only after that does it compare each row's icon against icons::kindImage(kMissingFileImage, 16) and collect the images it sees. The second test's setup adds nothing of its own, so I am folding its icon checks into the first test and giving that test a name that covers both checks: FileLocationRowsShowTheirOwnIconsAndTheirNamesWhole.

Merging them works because the first test already has the page shown and `list` in hand. The icon loop can keep using that same `list` variable. It is worth confirming that the first test's resize and show steps match what the icon check relied on, since the icons are now read from that page. The icon checks stay as they are: no row shows the missing-file image, and the rows differ from one another. They now run after the screenshot, which shouldn't matter.